Several UI test fixtures each repeat the same steps to bring up the main window for a test: build options, create the form, check creation, show it and pump messages. The copies can drift apart. Starting the main window should be one shared step that every suite calls the same way.

Today the options dialog test's Start() fills a MainWindowOptions with the program path (folder + "brantlow.exe") and quitWhenDestroyed = false. It then constructs TForm_Main, asserts that CreateMain() succeeds, calls Show(SW_SHOWNORMAL) and pumps for 100ms. The exchange dialogs, setup commands and inject command tests carry nearly the same block. One difference is that two of them set the window caption before pumping. I plan to move this into one helper, StartMainWindow(folder), in the tests' program_folder header, next to ProgramFolder. It returns a unique_ptr that is null when creation fails, so callers can assert on it.

Putting the pump inside the helper changes the order for the two suites that retitle the window, since the caption is now set after pumping. The caption is only used to find message boxes later, so that should be harmless. It still needs confirming that nothing reads the title during that first pump. The inject test owned the form by value, so it will bind a reference to the form the returned pointer holds instead. The existing tests should pass unchanged.